When a text-file record has more fields than there are named columns, the extra fields can't be reached through the generic file-reader interface, so their values are silently lost. Callers of TTxtReader need to be able to count these surplus fields and read each one.

The header comment already says that FAssembler.Values() holds every field of the current record, and that a record may have more fields than columns. ColumnValue and ColumnValueInto only go up to the named columns, though. The reader now overrides base-class virtuals for surplus fields, so I implement them here on top of the same assembled values. I don't add a separate buffer or change how columns are numbered. The count is the number of values minus FColumnNames.size(). It is clamped to zero, because a short record can have fewer values than columns and the unsigned subtraction would wrap.

SurplusValue(i) maps i to the position FColumnNames.size() + i. It returns an empty string when i is negative or the position runs past the end, which mirrors the defensive style I expect in ColumnValue. I copy the string_view into a std::string because the views die on the next Next, GotoIndex or Close.

Tests should cover a record with exactly as many fields as columns (count zero), one with extras, a short record, and out-of-range indices. The base TFileReader still needs a look to confirm the declarations and defaults match.